The test helpers in this file wrap simple assignments over several lines. Poser puts its body on its own lines, and Pas builds a Liquide across two lines of static_cast<std::int16_t>. This makes the test bench harder to read than its purpose needs. I want these short setters to read as one-liners, with the same behaviour.

Banc has two setter helpers. Poser fills a Cellule from an int code and a fill string. Pas sets the liquid's front for one flow step and then calls jeu.Remplissage. Both narrow int arguments to std::int16_t with static_cast. Inside a brace initializer that casting takes enough width to push Poser's body onto three lines and Pas's aggregate onto two. A functional-style cast, std::int16_t(code), does the same narrowing conversion and is far shorter. With it, Poser fits on a single line and the Liquide initializer fits on one line too.

The values stay the same. I keep Passage copied from L(c).Passage, and the two trailing flags stay true and false. Brace narrowing is not a concern, because the cast runs before the aggregate initialization. Other test files are getting the same kind of tidying, trimming helpers and assertions. No new test is needed: the existing cases that call Poser and Pas should pass unchanged, and that shows behaviour is preserved.